Measurements recorded with the old program sit in Paradox tables in its data folder, and the new application cannot bring them in. Users need a way, from the data menu and from the command line, to import an old data folder into a new one, so existing measurement records are not lost.

The importer needs to create the measurement tables in a fresh destination folder with exactly the layout the application expects, then copy rows into them. Today each of TRokumaData, TRokumaLine and TRokumaKanri builds its column list and index list inline inside CheckTable and passes them straight to CheckRecordTable. Nothing outside can get at that layout. Writing a second copy of the column definitions inside the importer would let the two drift apart, for example in the grid::kResultBytes string widths or the extra result columns that TRokumaKanri appends in a loop. So I am pulling each layout out into static Fields() and Indexes() on the class, and CheckTable will call them.

The header now needs the table engine include for FieldDef. CheckTable has to behave the same as before. TRokumaLine must still check the point table after its own, and TRokumaKanri's loop-built fields have to end up in the same order. A test should check that Fields() matches the columns CheckTable creates for each table, in order. It should also confirm that the index is on SID for the point table and on HID for the line table.